The slideshow control can only show each picture still: stretched, kept in proportion, or at its own size. Users want a pan-and-zoom ("Ken Burns") mode, switched on with setPanZoom and timed with setDriftMs. In it each picture covers the whole control and then drifts and zooms slowly while it is on screen. The motion must never show past the picture's edges or enlarge it. It should start once the transition in has ended. The next transition should start from whatever drifting frame is on screen, with no jump, and a resize should keep the motion going.

Today XShow::pictureTarget() always asks for the control's size with fit(), which comes from the stretch and proportions flags. start() composes the scene into target_ and either swaps it into shown_ at once (effect 0) or runs a transition. Once the control is not busy, tick() returns early and the timer is off, so nothing moves between transitions. SceneParts also has no notion of pan and zoom. So adding a drift is not only a new renderer. The widget has to keep ticking after a transition ends and draw frames that are not a composed scene.

The picture has to be decoded larger than the control and with Cover, so the drift can pan and zoom inward without uncovering the background or upsampling. PanZoomPictureSize(width(), height()) gives that size, and I use it in pictureTarget() only when panZoom_ is set. The existing refit path then prepares the right decode. I also carry panZoom in SceneParts so onScreen_ records which mode the scene was built in.

The drift lives in a Drift object. start() clears it and then aims it at the picture with a random seed, when the scene is pan-zoomed and has a picture. The frame on screen without a transition then comes from one place, composeShown(): the drift's current frame when it is aimed, else compose(). start() uses it for target_, so the transition ends exactly on the drift's first frame. resizeEvent uses it too, resizing the drift to the new size first. I would rather not duplicate that choice at each caller.

Movement starts only when the picture is fully in. That is in finishTransition() after the swap, in the effect-0 branch of start(), and after a resize. runDrift() starts the drift with clock_.nowMs() and driftMs_, and schedules a tick when it is moving. I reuse the one timer instead of adding a second one. It already fires tick(), so when not busy tick() calls drawDriftFrame(). That advances to the frame due now, draws it into shown_, updates the whole control, and either reschedules or stops the timer at the end. scheduleTick() has to choose its delay by state. While busy it keeps NextFrameDelayMs on the transition; otherwise it asks the drift for its next frame delay.

A transition that starts mid-drift needs no special case. syncShown() already makes it continue from shown_, which holds the last drift frame. Edge cases:
- A zero-size control still bails out before aiming, since the drift is cleared first.
- Pan-zoom with no picture falls back to compose().
- Repainting the whole control per drift frame bypasses the damage-rectangle path, but a drift changes every pixel anyway.
- The header's state diagram and the painting comment need the drifting state described.
- The benchmark can gain a --pan-zoom mode to time one drift frame against a frame copy.

The test should load a picture whose every pixel has bright green, so any frame pixel with dark green exposes background. It should check that every frame, both at the transition's end and during the drift, contains only picture pixels. Successive frames should differ by some mean amount, showing the drift actually moves. And starting the next transition from mid-drift should begin on exactly the frame on screen.